The search results grid shows its created and modified dates through the agenda's date-text helper, so the search form depends on agenda code just to format dates. Grid date formatting is also costly for rows that show two dates each. I want one shared, cheap grid date-time text in the date utilities, with the same output.

Today AgendaDateText is declared in the agenda logic header and defined elsewhere. TSearchForm::ShowHits includes agenda/agendapagelogic.h only to call qvagenda::AgendaDateText for hit.created and hit.modified. That is a layering smell: search should not pull in agenda code. So I'm moving the formatting into the dates module as GridDateTimeText and keeping AgendaDateText as an inline forwarder, so agenda callers keep working unchanged. The search form then includes data/dates.h instead. The agenda's old out-of-line definition of AgendaDateText probably has to go, or it would clash with the inline one.

In the new function, an invalid value gives an empty string, as before. For years 1000 to 9999 I fill a fixed 19-character buffer by hand rather than use a QDateTime format string, since the grid formats two dates per row. Years outside that range fall back to toString with "dd/MM/yyyy hh:mm:ss". A test should check that the hand-built text matches toString for ordinary dates, that year 1000 and year 9999 are formatted the same way, that a year outside the range goes through the fallback, and that an invalid value gives an empty string.